Error messages now say which file failed and why, so they can carry a long path with no word boundary to wrap at. The layout check for the message dialog still feeds it one short sentence, so it would miss a path that is cut off or overflows. The menu check also never confirms that its last entry is fully visible inside the window.

In nothingCutOrCovered, the message-dialog case calls showMessage with "File is not found.", which tests nothing about wrapping. Real failure messages now name the file, so I want the message the user actually gets. I write a file called 140 'x' characters plus ".tavu" that holds broken project text, call loadEbook on it, and expect false. The dialog then opens with the real reason and an unbreakable path. Going through loadEbook instead of passing a long string to showMessage also covers the wording the failed-load path builds.

The menu's entries sit in a list that can scroll, so an entry can exist and still be partly hidden. I look up editImageMapMenuItem, intersect its seen rectangle with the window rectangle, and require the visible height to equal its full height, describing the item if the check fails. The menu branch currently also calls onPage(2, -1). That call belongs to its own "book page" case, so I split it out. The data rows probably need a matching "book page" entry, which still needs a look.